The catalogue editor has no way to find the entry before or after a given one in the shop tree's order: the root, then each category followed by its products. That step is needed to walk through the shop tree one entry at a time, both forward and back. Empty categories must not be skipped, and asking about a position that does not exist should give no answer rather than a wrong one.

TCatalogueEditor already knows tree order informally. CanLeaveEditors walks each category and then its products. MoveTargets and CommandsFor work on a single TEntryPosition. Nothing yet answers "what comes next/before". I'll add PreviousInTreeOrder and NextInTreeOrder, both returning std::optional<TEntryPosition>, and compute the neighbour directly from the position rather than flattening the whole tree into a list and searching it. Going backward, a product steps to its elder sibling, or to its category when it is first. A category steps to the last product of the category above, or to that category itself when it is empty. Category 0 steps to the root. Going forward, a category with products goes to its first product, and a product goes to the next sibling. Otherwise the step is to the next category, and nothing follows the last one. The root is valid going forward, even though Entry doesn't describe it, so that check is skipped for it. Nothing precedes the root, because Entry doesn't accept it and the backward step then gives no answer. Any other position that Entry rejects yields nullopt.

A private ProductCount(category) helper keeps the counting readable, and the header needs the declarations. The test should insert an empty category between two full ones. It should walk from the root forward to exhaustion, and from the last category backward, checking both sequences. Out-of-range positions should give nullopt.